Loading a model opens cameras.bin, images.bin and points3D.bin all at once. When the process or the system is short of file descriptors, a load can then fail although nothing is wrong with the model. Failures also waste work: a broken cameras.bin still lets the other two files be read in full, and a broken images.bin lets points3D.bin run to its end. Loading should not fail only because descriptors are scarce while another model file is open. It should also stop early on a failure, and still report the same error as today, the first file's in cameras, images, points order.

Today `load_model` runs `parallel::for_each(3, ...)` with `Grain{1}`, one index per file, so up to three files are open together. The comment promises that of several failures the first file's in that order is thrown, and the lookups by id are built afterwards. Nothing tells a file that could not be opened for lack of a descriptor apart from a real error, and nothing lets one reader learn that another has already failed.

I take cameras.bin out of the parallel part. It is small and comes first in the error order, so reading it alone costs little. If it fails, its exception leaves before images.bin or points3D.bin is opened. Only images and points then run side by side. I could instead serialise all three files, but that gives up the overlap on the two large files. Retrying the whole load on any `IoError` would hide real failures and repeat work.

For the two-file loop, each worker catches its own exception into a slot indexed by file, and I rethrow images first, then points, which keeps the old ordering. A failure of images sets an atomic `images_failed`. The points reader needs to take a pointer to it, check it between records and throw `colmap::ReadStopped`, so `read_points3d_bin` has to change. That exception is swallowed, because the images error is the one reported. The reverse signal is not needed: if points fails, images still has to reach its end, since its own failure would take precedence. A descriptor shortage needs `IoError` to expose the errno. I treat `EMFILE` and `ENFILE` as "postponed", not failed, and the file is read again after the loop, when the other file is closed.

Edge cases. If images is postponed, I retry it alone, and any failure there, including another shortage, is now real and recorded before the rethrows. If it fails, points is never retried. If points is postponed, it is read only after both rethrow checks pass, so an images failure still wins. If both are postponed, images goes first, then points, one at a time. If images is postponed, `images_failed` is never set, so points simply finishes, which is correct. Each slot and postponed flag is written only by its own index, so there is no race on those arrays.

A test should check several things. A broken cameras.bin must surface without the other files being opened. A broken images.bin must be reported over a broken points3D.bin, and must stop the points read early. A broken points3D.bin alone must still be reported. A load under a tight descriptor limit (for instance a lowered `RLIMIT_NOFILE`) must succeed where one file at a time fits. Other callers of `read_points3d_bin` probably need a look for the new parameter.